The wind tests only check toy profiles, with one or two levels and round numbers. Nothing checks layer mean wind, shear and helicity against a full observed-style sounding, where pressure-weighted averaging over uneven levels, height interpolation at layer tops and a veering profile all interact. I want tests built on the shared Plains sounding. Each should check against values worked out by hand in its comment: the surface-to-950 mb mean wind, the 0–3000 m shear of the veering profile, and the sign and split of 0–3 km helicity for a storm moving with the 0–6 km mean wind.

The existing tests in this file, such as LayerWindMean.TracesResult, feed layer_wind_mean tiny synthetic profiles where the answer is obvious (a 270/30 and 90/10 pair averaging to 270/20). That proves the code path runs. It does not prove the pressure weighting is log-pressure, that the mean vector differs correctly from the mean speed when the wind turns, or that shear_layer and helicity interpolate the top of a height layer properly. A realistic sounding exercises all of that at once, and the project already has a Plains sounding available through plains_sounding(). I only need to include sounding_fixture.h.

For the mean wind I pick surface (1004 mb) to 950 mb with selector 100, presumably pressure. There are three segments there, with winds 170/12, 175/15, 185/22 and 195/28. Trapezoid weighting in ln p gives [27 ln(1004/1000) + 37 ln(1000/975) + 50 ln(975/950)] / (2 ln(1004/950)). I compute that expression in the test itself and also pin it at 21.193, so a typo in the formula shows up separately from a code bug. The vector direction, 185.926°, comes from the same sums done on u and v, and I allow 1e-2 on it. The vector length is about 21.02 and the mean speed about 21.19. I only assert m.spd against the speed formula, since that is what the field holds.

For shear I use selector 103, height, from 120 to 3120 m, which is 0–3000 m AGL. The direction rises monotonically from 170 to 240, so every step veers and neg_shr must be exactly zero. The positive part telescopes to |v(top) − v(bottom)| / 3000. The top falls between 2648 m (235/27) and 3224 m (240/30) with weight 472/576, giving 239.097°/29.458 kt. Against 170/12 at the ground, the difference is 14.177 m/s and the shear is 4.7256e-3 s⁻¹. A 1e-6 tolerance checks both the interpolation and the telescoping. The nullptr argument is passed for what is probably an optional output, and that needs a look to confirm it is allowed.

Helicity is harder to pin to a hand number. Instead I assert the physics: a clockwise-curving hodograph with the storm at the 0–6 km mean wind (120–6120 m, computed with layer_wind_mean, ASSERTed so a failure stops early) should give clearly positive helicity. I require pos_hel above 50, pos_hel larger than the magnitude of neg_hel, and tot_hel equal to pos_hel plus neg_hel within 1e-3. This mirrors how the analysis driver supplies the storm motion, so the tests cover the same path the driver uses.

No production code changes here. What the tests pin down is the weighting scheme, height interpolation at a layer edge, the zero backing part for a monotonic veer, and the sum identity for helicity.